At start-up the program and its tools change glibc's allocator for the whole process. They stop it from mapping large blocks on their own, and they keep up to 512 MB of free memory at the heap's end instead of giving it back. This trades a higher peak memory for faster list commands, and it departs from glibc's defaults for every allocation in the process. The wanted outcome is that start-up leaves the allocator's mapping and trimming thresholds at glibc's own behaviour, while large pages stay as they are.

Today each entry point calls `keepFreedMemory` right after `useLargePages`. On Linux it sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to 512 MB through `mallopt`, unless `GLIBC_TUNABLES` already names a `glibc.malloc.mmap_` or `glibc.malloc.trim_` setting. Its own comment states the cost: a peak about a tenth higher. The process also holds on to freed memory it would otherwise return, and every large block now comes from the heap. I want the process to run with the allocator's defaults. Keeping the function and making it opt-in would leave a second, hard-to-see tuning path beside the one users already have in `GLIBC_TUNABLES`, so I remove it outright rather than gate it.

That means deleting the declaration and its comment from the header, and both the Linux body and the empty stub. `<malloc.h>` goes too, since nothing else in that file uses it. The calls go from the program's `main` and from the window test harness's `run`. Any other caller the compiler finds needs the same treatment. `useLargePages` and `restoreTunables` stay untouched.

The probe currently frees its 64 MB block, allocates it again and reports minor faults through `getrusage`. That measurement existed only to show the kept memory, so the second allocation, `touch`, `minorFaults` and `<sys/resource.h>` all go. The probe still writes the block before asking whether it is marked for large pages, now with `memset`. On the test side, the `refaults` field, its parsing, and the test case that asserted fewer than 8 or at least 16 refaults all go. The remaining tests should still pin down the tunables, the large-page mark, the leftover flag, the start count and the process name, unchanged.